The frame profiling hooks no longer match how lyric lines are rendered. Lines can now be drawn ahead of time in small pieces and dropped into their slot later. The profiler still watches only the old whole-version drawing call, so a frame where a prepared line enters its slot reads as "steady", and time spent preparing lines is lost or misfiled. I want the per-step timings to show preparation as its own step. I also want the frame kind report to say when a line entered its slot and when lines were prepared ahead, however each line was drawn.

The hooks in this file wrap player functions by their mangled names. The line text step wraps drawLineVersion, which also increments lineTexts. karaokeFrameKind uses that counter as its only evidence that a line was drawn, reports "line", and then clears it. The player now renders a line's two versions through drawLineTextCalls, which can draw any range of text calls. drawLineVersion just calls it for the full range. When renderPlayerSlotLine finds a prepared line, placePreparedLine places it and returns early, so drawLineVersion may never run in the frame where the line appears. The "line" signal stops tracking what the screen actually does.

The timing hook moves to drawLineTextCalls, because both immediate and ahead-of-time drawing go through it. One caveat: a linker wrap probably only redirects references that cross object files. drawLineVersion's call to drawLineTextCalls in its own file may therefore bypass the wrapper. I still need to confirm that drawing from slot entry reaches the wrapped symbol and not only drawing from the preparing code. The preparing work gets a new step, kStepPreparing, timed around prepareLinesAhead. I also add up the step count it returns, so karaokeFrameKind can report "prepare". The step name list grows to match, and the new entry sits before overlay.

For "line" I stop counting draw calls. Counting them would now mix the moment a line appears with preparation done frames earlier. Every line entering a slot goes through measureSlotLine, whether it is drawn right then or was prepared before, so I count linesPlaced there. That puts "line" back to meaning "a line entered its slot". I still need to check whether an idle slot reaches measureSlotLine. If it does, clearing a slot would also count as "line". That matches the old behaviour only if the old idle path drew text.

Two details need care. First, prepareLinesAhead probably calls drawLineTextCalls itself, so line text timing nests inside preparing. The existing depth counter should decide whether that inner time is counted once. I need to read TimedStep again to make sure the new preparing step and line text are not both charged for the same ticks. Second, karaokeFrameKind can now report up to four names ("line", "prepare", "curtain", "picture"), so the local names array grows from three to four. The reset at the end of that function clears both new counters, and a call with no room still only records the current state. The comment above karaokeFrameKind should describe "line" and "prepare" in their new terms.

The extern declarations must match the new signatures exactly. That includes the const LineColours reference, the two trailing ints, and the MeasureTextFn pointer with its void* context, or the mangled names will not link. The linker's wrap list for this test build also has to drop the drawLineVersion entry and add the three new symbols. That list probably lives in a build file I still need to update. The new include of the prepared lines header is needed for the prepareLinesAhead declaration, and player_slot.h is needed for LineSlot, LyricLine and MeasureTextFn.

Tests should pin down several cases. A frame where a prepared line is placed reports "line" even though no text was drawn in that frame. A frame where preparation advanced reports "prepare", combined with "line" when both happen. A frame with neither reports "steady". The step report has a "preparing" entry whose time is not counted again under "line text". After a song change, which forgets prepared lines, the first line drawn directly still reports "line".